The core's panel state holds only a handful of items: the trace line, the PC display, the cycle count, the IRQ button, the status LED and two menu items. Everything else on the front panel lives only in the window: the Loaded, Running and Step LEDs, the register and memory read-outs, the memory-map rows, the port LEDs, and most menu enabled and checked states. Because of that, LED colours, hints and read-out texts cannot be checked without a window. The core should own every control's shown state and whether it is enabled, so tests can check all of it headlessly.

Today TPanelState holds three plain strings (InstructionLabel, RegisterPCDisplay, CyclesValueLabel), the IrqButton control, the always-lit StatusLed and two menu items. TMachine updates them through SetHint and SetCaption, which compare, assign and send one fine-grained TPanelItem. The rest of the panel has no home in the core. So the run controls, the other read-outs, the memory map and the ports all depend on whatever the window keeps, and no test can see them.

I want one record that describes the whole panel. The run controls become TLeds with their starting state spelled out. LoadedLed is enabled, lime on red, with " Click to Load a Program ". RunningLed and StepLed are disabled, green on maroon, with " You must Load a Program First ". XIrqButton joins IrqButton. The menus the core reads or changes get TMenuItems, with StartMenu disabled and StopMenu disabled and checked at the start. The register and memory read-outs are more than text, because they also carry a default colour and can be hidden. So I add a small TReadout with text, colour and visibility. RegisterPCDisplay becomes one of these instead of a string. MemoryWordDisplay starts invisible. The memory-map rows get begin and end texts plus a colour. Ports get eleven LED groups indexed by TPortGroup, each with a group colour and eight LEDs indexed by bit number. CyclesValueLabel starts as fifteen zeros, which matches the 15-character right-aligned CycleText.

LED colours come in fixed pairs: active (red/lime), disabled (maroon/green), dimmed for the other LED of a pin (maroon/olive), and special (yellow/aqua) for chip select and output compare. Scattering colour literals would invite mismatched pairs. So I name the pairs as TLedScheme constants and let a SetLed helper compare both colours and the hint, assign them all, and notify once. I also add the colours the schemes and the port LEDs need (black, olive, navy, white) in the existing $00BBGGRR form.

The notifications have to follow this shift. One TPanelItem per field would explode with dozens of LEDs, so the enum becomes coarse groups: Readouts, Trace, MemoryMap, RunControls, StatusLed, InterruptButtons, Menus, Ports and Terminal. The view repaints a group. SetHint and SetCaption give way to a generic Change that compares and assigns any field. That is why TMenuItem, TReadout and TRangeLabels get defaulted operator==, which also lets tests compare whole records. SetIrqButtonHint now reports InterruptButtons, and SetStatusLed becomes two Change calls. The Qt window, the headless runner and the scripted test panel must switch to the new items and read the new fields. Anything still naming the old items, such as LogFile, IrqButton or InternalRegistersMenu, probably needs a look.

Port D has only six pins. Its input and output groups still hold eight LEDs, so the TMachine constructor makes bits 6 and 7 dark placeholders: disabled, no hint, white on black. That keeps the index-equals-bit rule uniform and stops those LEDs from looking live. The constructor also moves out of line, since it now loads the register block's reset values from kRegisterMap.

Tests should pin down the starting panel: the run LEDs' enabled state, colours and hints, the Start and Stop menus, the invisible word display, the zeroed cycle text, and the Port D placeholders for bits 6 and 7. They should check that SetLed and Change send PanelChanged only on a real change, that each change names the right group, and that the IRQ hint flips with FlagI under InterruptButtons.